When someone passes -diaglevel: or -diagfile: more than once, only the last one counts and nothing says so. For topmodel, an earlier duplicate is probably even treated as a control file. Each earlier duplicate should get a WARNING in the diagnostics log that names the switch that won, so a mistyped or repeated command line is easy to spot.

Today scan_topmodel_options keeps the last -diaglevel: and -diagfile: (the existing LevelWordsAndLastOccurrence test covers that), and any earlier copy is dropped without a word. The shared command-line code is gaining overridden_switches, which records each earlier duplicate with its kind, the ignored text and the taken text, plus warn_overridden_switches, which logs them. Its wording depends on whether the duplicate is run as a control file, and topmodel's wording is the control-file one. TopmodelOptions is gaining an overridden vector, and scan_topmodel_options needs to fill it, probably by calling overridden_switches, so the caller can log the warnings.

I pair each earlier copy with the last copy of its kind, not the next one, because the last copy is the one that actually takes effect. With three -diagfile: switches, that gives two entries, both naming z.xml as the one taken, in argv order. A match needs the exact prefix with its colon. So a bare -diaglevel or a misspelt -diagfil:x is not a duplicate, even when repeated. A switch that appears only once, with or without a control file next to it, yields nothing. The new test pins down these four cases through scan(...).overridden.